Command-line code still reaches straight into the catalogue's raw emulator list by bare integer index. That lets it skip whatever checks the catalogue applies to its records. The emulator add and delete commands should read records only through the catalogue's own typed lookups, like the rest of the code base. They should still save exactly the same set of catalogue files as they do today.

RunDeleteEmulator reads the name through data.gudtEmulators[index].strName, with the index coming from catalogue.EmulatorNamed. Elsewhere the catalogue is moving to typed ids, with emulator(), game(), findGame() and emulatorValue(). Direct list access is being confined to catalogue/CatalogueFiles.h, where CatalogueFiles::Emulators(catalogue) now stands for the raw list. That reuses the name of the old file-flags type, so the flags type is renamed to CatalogueFileSet throughout, and both commands here have to follow. The ternary in RunAddEmulator needs the set type named explicitly in its plain-Emulators branch so that both branches have one type. The `|` branch already yields a set.

I keep the name lookup before EmulatorEdits::Delete, because the slot may be gone afterwards. I wrap the index as EmulatorId(index) rather than adding bounds checks here, since EmulatorNamed presumably already rejects unknown names. I should still check what emulator() does for a bad id.

Tests should pin down three things. Deleting an emulator that has games saves Emulators plus Games, and also Resources when the registry changed. Adding a single-game emulator saves Emulators and Games together. The printed names are unchanged.